When a handler raises an error during a simulated card's timer tick, the error escapes the tick. Nothing reports it, and the run can be left in a broken state. The tick should behave like every other entry point of the window. The user sees the general error box ("There was an error in this command (…)"), and the error is logged under the card's timer event. The acquisition keeps running and the next tick polls normally. This matters because a single failing tick should not silently wreck a long acquisition.

The card's poll is a QTimer named tmrDAQ whose timeout drives the tick. The tick calls out to the host's Tick handler. Today an error raised by that handler probably propagates straight out of the timer slot. Qt gives that no useful handling, so the user never gets a box and the log gets no line. The run may also end mid-poll. The rest of the window, meaning tree clicks, toolbar and graph events, is being put behind the window's single error boundary. The card's timer event is one more entry and should go through the same boundary, under a name like CDAQCard.TimerEvent.

I want the shared boundary rather than a local catch in the tick. That gives one log format ("<name> error: <number>, <description> (<source>)"), one general box with the exclamation style and the app title, and the one-box-at-a-time rule. That rule matters a lot for a 1 ms timer: errors that follow while a box is up should be logged, not stacked. Things that are not program errors must still pass through.

The test needs to pin down several things. The error raised on the first tick does not escape the timeout. The box text reads "There was an error in this command (57, Device I/O error)" and the log line names CDAQCard.TimerEvent and the source AFMain. IsRunning stays true afterward. A second tick calls the handler again, with no further box, and StopAcquire(true) still succeeds. I still need to check where the tick's state is updated relative to the handler call, so that a throw mid-tick leaves the next poll consistent.